Splitting a line of delimited text merges consecutive separators and drops leading ones, so an empty cell in a semicolon-, comma- or tab-separated file disappears and every later value moves one column to the left. Each separator should mark one field, with empty fields kept in place and blanks around a value ignored. Space-separated files should still treat a run of spaces as a single gap. Without this, a missing value silently misaligns genotypes with their loci.

Today `CutFields` removes every leading copy of the separator `S`, then after each cut removes any further copies that follow. So "a;;b" gives two fields instead of three, and ";a" gives one field instead of two. That is right for spaces, where padding between columns is normal, but wrong for real delimiters, where an empty cell is data. Fields are also returned exactly as they are, so "a ; b" keeps the spaces around each value. I keep the collapsing behaviour only when `S` is a single space. For every other separator I cut at each occurrence and keep empty pieces, including leading and trailing ones: "a;" becomes "a" and an empty field. Each piece is trimmed of spaces, and also of tabs unless the tab is itself the separator, because then a tab is structure and not padding. An empty line still yields no fields, and an empty `S` still yields the whole line.

Trailing empty fields now reach the caller. The reader probably needs to ignore them when it counts loci, and it probably needs to derive the column count from the locus line and the first individual. I will check that. Tests should cover these cases: "a;;b" gives three fields with an empty middle, ";a" starts with an empty field, " a ; b " gives "a" and "b", a tab separator keeps "a\t\tb" as three fields and trims spaces but not tabs, and a space separator still collapses runs of spaces and skips leading ones.